When `chain20 --record` ends any way other than a normal return from the window loop, the recording is lost or left incomplete. This happens on SIGTERM, SIGHUP, Ctrl-C, a lost X connection, or a display that cannot be opened. A recording should be complete or absent, never half-written. Quitting by key, by closing the window, or by SIGINT, SIGTERM or SIGHUP should save it whole. If the window system kills the program, the recording should keep what ran, marked as ending there, or leave no file when no step ran. Stray command-line arguments should be rejected before the window opens, like other input errors.

Today `main` holds everything about the recording in locals. It has an `OutputFile`, an optional `Recorder` built with `utcDate()`, the chain and `runPrecision`, and `session.recorder` points at it. Only after `runWindow` returns does `saveRecording` write `recorder->script(stepsRun, runState())` and commit the file. Any exit that does not come back through `runWindow` skips that save. That includes a signal's default action, GLUT's fatal-error path, and Xlib's I/O error handler, which all terminate from inside the main loop. So the file is never completed. What the `OutputFile` then leaves on disk still needs a look, but it is not a finished recording either way.

The fix starts by taking the recording out of `main`'s frame. I'll move it into its own unit under `window/`, with `openRecording(path, script, session)` and `finishRecording()`, so that exit handlers can reach it. `loadScript`, `WINDOW_PROGRAM` and `EXIT_BAD_INPUT` go with it, since they describe the same program's inputs. `main` shrinks to option parsing, `quitOnSignals()`, opening the recording and `return finishRecording()`. The `Session` stays a local in `main`. When the window system ends the program from inside the loop, `main` never returns, so its frame is still there for the handlers to read `stepsRun` from. I'll note that next to the declaration so nobody moves it.

Signals and window-system deaths need different exits. SIGINT, SIGTERM and SIGHUP only set `quitSignal` and leave the loop like `q` would, so the normal full save runs. `quitOnSignals()` must come before `openRecording`, so that no signal can end the program between the file's opening and its save. A signal that interrupts a blocking open of a FIFO waiting for its reader should end the run as an interrupted one rather than hang. The window-system cases are called from inside GLUT or Xlib, possibly with the display lock held. Plain `exit` would run the GL driver's teardown, which can wait on that lock. So `endForWindowSystem` reports one line, plus the held-back reset count if there is one, flushes stdout and calls `quick_exit(1)`. The recording's save must be registered with `at_quick_exit` and touch no X resource. It writes what ran so far, marked as ending there, or discards the file when no step ran.

Several pieces now need sharing. I'll lift the batch program's sigaction loop into `catchStopSignals` in `cli/stop_signals.h`; it keeps the rule of leaving ignored signals ignored. `fail` becomes a wrapper over `failAs(program, message)`, so the window program gets the same control-byte escaping instead of a raw `fprintf`. The precision note goes through it too. `RESET_LINES_SHOWN` and `heldBackResetsMessage` move into `stderr_lines.h`. Then the window can throttle its reset lines the same way the batch run does, instead of writing every one to `std::cerr`, and report the held-back count on its way out.

The description promises that every command-line error is reported before the window opens. Today anything left after `takeWindowOptions` and `takeChainOptions` goes straight to `glutInit`. GLUT probably ignores or mishandles arguments it does not know. So I'll add `onlyGlutOptionsRemain`, which rejects leftovers that aren't GLUT's own options with status 2.

Tests should pin down each exit path. Sending SIGTERM, SIGHUP or SIGINT to a recording run must leave a complete, replayable recording. A run with no usable DISPLAY must exit 1 with one stderr line and leave no recording file. Dropping the X connection after steps have run must leave a file that replays up to the marked end. An unknown trailing argument must fail with status 2 before any window appears. With many resets, stderr should show the first ten reset lines and then the count line.